The printing tests that check which jobs land on the workstation's printers only exist inside the sale-document fixture. Its own fake printer list, captured jobs and cleanup of the text-print sender cannot be used by other print tests without copying them. New tests for other documents, possibly with the ini file and golden statement checks, need that same setup. They should reuse it rather than grow another hand-made copy. The sale-document tests must behave exactly as they do now.

Today VendaDocumentoTeste does everything itself. SetUp installs a text-print sender that pushes each job into `jobs`. TearDown clears the sender with `textprint::setSender({})` and the printer list with `setPrinters(nullptr)`, then calls ImpressaoTeste::TearDown. The fixture also owns `impressoras` (the ImpressorasTeste stub whose defaultPrinter returns `padrao`) and the `jobs` vector. The same SetUp then builds the red and blue logo image and fills ImpParam. Only the logo and parameters belong to sale documents. The printer and job capture is generic, so I'll lift it into an intermediate fixture, ImpressaoJobsTeste, derived from ImpressaoTeste. It takes the sender hookup, the teardown and those two members. VendaDocumentoTeste will derive from it, call its SetUp first and keep only `logo` and its own data.

I'm choosing an intermediate fixture over folding this into ImpressaoTeste because some tests of ImpressaoTeste use the real Impressoras class and shouldn't get a fake sender. Alongside this, the golden helpers and `ini` are moving into the shared support header, and I'm including QFile here for tests that will write files. The base's TearDown must still run last, after the sender and printers are reset, so no fake outlives the temporary folder. For testing, the existing sale-document tests should pass unchanged, and a later test on the new fixture should see its jobs recorded and a clean state afterwards.